Several source and test files have drifted from the project's formatting style. Short accessors such as the MemoryCheckTree and RestoreTree getters are spread over several lines, some calls and initialiser lists run past the line limit, and trailing comments and wrapped arguments are aligned by hand in inconsistent ways. This makes reviews noisy, because any later edit picks up unrelated whitespace churn when someone runs the formatter. I want these files, including the selection, restore and hidden-mount tests, brought in line with the formatter's output. Behaviour and test expectations must not change at all.

The selection and restore test file compiles and its assertions are correct, but its layout does not match what the formatter produces. The walk helper in the fixture passes a lambda to getFQFullList on one line that fits the limit but is not laid out the way the formatter wants. In the FQList cases table, the trailing comments are padded by hand to different columns. The expectation on the state of "/home/u/new.txt" in NewItemsInAPartlyTickedFolderAreOfferedOnce runs past the limit. The mountinfo literal in the HiddenMountsTest case starts on the line after its declaration instead of next to the equals sign.

These are not logic problems. The companion files show the same drift: MemoryCheckTree and RestoreTree have one-statement accessors like parent, childCount, checkState and itemPath written as four-line bodies where the style probably allows short functions on one line. The nested ternary in the updateAncestors functions is wrapped by hand. The packing test has a BackupContext aggregate and a staged helper laid out differently from what the formatter wants.

I could fix each spot by hand, but the honest fix is to run the formatter over every affected file and accept its output as it is. Tweaking the output by hand would just bring the drift back on the next run. It is also why some results look a little odd. Only the trailing comment on the nothing-ticked row now lines up with the longest row; the comment on the first row now sits one space after its short entry. The BackupContext initialiser breaks to one argument per line because its lambda argument cannot fit. The getFQFullList call wraps its arguments onto a continuation line. The ternary in RestoreTree::updateAncestors now sits in a layout the formatter chooses. I leave all of those as produced.

The main thing to watch is that nothing but whitespace and line breaks moves. The mountinfo string in HiddenMountsTest is built from adjacent string literals, so re-indenting them keeps the concatenated value the same, including the escaped "\\040" sequence and the final "garbage line" entry. The expected sets and vectors keep the same elements in the same order; only where they wrap changes. Comments keep their text, including "a vanished path is skipped silently" and "one file, not descended into". In the accessors, the bodies stay character for character the same, including the null checks that return nullptr, CheckState::Unchecked or an empty string.

I run the formatter on the whole set in one pass rather than file by file, so the tree ends up consistent. Other files in the project may have the same drift and probably deserve the same treatment. Those still need a look, but I keep this step to the files touched here so the change stays easy to review as formatting only.

No new test is needed, because no behaviour changes. The existing tests themselves confirm it: the selection, restore, hidden-mount, sector-rounding and packing tests should build and pass exactly as before. A formatter check run in verify-only mode over these files should report nothing left to change. That is the real thing to pin down, so the style does not drift again.